The data transfer form cannot yet handle the data set's own side of a transfer. Nothing backs up the working folder's data set before a send. Nothing checks and restores a received backup, so an incompatible backup could replace the current data. There is also no way to ask the service to delete stored data or to set an area's share state.

Updating a data-list row gives the caller no signal when a child row is missing, so callers cannot stop or react.

These transfer steps are wanted on the form, with the previous data set kept intact whenever a restore does not complete.

Today UpdateDataListRow returns void. When it cannot find a child row it shows the "C_DATALISTが更新出来ません。" error and simply returns, so a caller in a send or receive flow cannot tell whether the row was written. I'll make it return bool: false after that message, true when written. The existing test that feeds a child path of another shape or without a row should then expect false for both calls. New tests should pin down that matching uses the whole folder name within the operator's group only, so a "01" child does not match "101" or another group's row. They should also pin down that a stand-alone row of another group with the same number is left alone.

The transfer operations themselves go on the form as SaveDataForSending, RestoreReceivedData and WriteDataStatus. They probably live in a separate implementation file. Both backup and restore run the backup/restore worker. I'll hold it as a std::unique_ptr member that is made for one run and freed after it, and with the form. The form waits on it while processing window messages, rather than blocking the UI. The folder's status in its per-data ini shows "saving" (or the restore equivalent) during the work and must be "none" again on every path, including failures and exceptions. A restore must refuse mismatched consolidation kinds: a consolidated current data set cannot take a different received kind. In that case the old data set stays as it was.

The service requests, DeleteServerData and RequestSetShareState, belong here too. RequestSetShareState takes area 1 to 10 and state 1 or 2. It returns true only on the reply "000" and lets exchange failures propagate as exceptions. In CompareDataFolders a stand-alone source that was just restored has no ini summary yet. So it should be built from the data set first; otherwise every such comparison would find the source invalid.